The C API has no way to list the display devices (the whole screen plus each monitor) or to choose one for a port. Callers porting from the DirectDraw-style API expect ZelPlay_GetDDrawDeviceTotalNums and ZelPlay_SetDDrawDevice to exist and work on multi-monitor setups.

The exported API file wraps each port call in withPort, which looks up the PlayPort and returns a fallback on failure. The port already has a displayDevice_ member under stateLock_, but nothing in the API reaches it. I'm adding two entry points here. The device count does not belong to any port, so it calls a free function, zelplay::displayDeviceCount, from a new display_devices header. It catches every exception and returns 0 so nothing escapes across the C boundary. The setter goes through withPort with a fallback of 0, like its neighbours, and forwards to PlayPort::setDisplayDevice. That method records the index and asks the video output to select the device. A bad index yields ZELPLAY_ERR_ARGUMENT.

Entry 0 is the whole screen, so the count is the number of monitors, not the number of entries. A test should check that the count matches what XRandR reports, probably returning 0 when there is no display, and that an out-of-range index fails. In the same change, setDrawCallback stops taking stateLock_, to avoid a deadlock with Stop.